The viewer never builds its preferences window or application settings object, so preferences stay at design values, "Preferences" shows nothing, and window placement and options are never loaded or saved. Startup should create them and hand them to the main window so settings persist.

Today main builds the TformPelo window from the arguments, marks it delete-on-close, installs TQuitSignals and enters the event loop. No TKx_App or TformConfig is ever made. The helpers that the window uses for settings now act on a real config and app and do nothing when handed nullptr, which is what the window gets today. I will create a TKx_App on the stack, bound to the window, and a TformConfig built from the window and the app and parented to the window. Then I pass both through window->SetConfig before showing it, so loading and restoring placement can happen on first show.

Lifetime needs care. The config is a child of the window, so it dies with the window. The app lives until main returns, after the event loop has finished. Because the window deletes itself on close, the quit-signal handler should hold it through a QPointer, and it should reject any open modal dialog first, such as the preferences box run with exec(). The SetConfig member belongs in the window's files, which still need a check.

A test should confirm that a setting changed in the preferences window is saved when the program exits and loaded on the next start, and that a quit signal arriving while the preferences window is open exits cleanly.